The start-cell field only accepts columns A to ZZ, so a user whose sheet starts past column ZZ (for example "ABC1") is refused, even though the spreadsheet export itself handles three-letter columns. The field should accept one to three column letters, match the export's rules, and still reject four or more letters.

Today ColumnLetter returns the letters for 1..702 and an empty string beyond that. ColumnNumber reads one or two letters and ignores any after the second. parseStartCell is valid only with one or two letters followed by at least one digit. So "ABC1" gets nullopt, and ColumnLetter(703) comes back empty. That is narrower than what the export allows, and I want this header to follow the same rules as excel/columns.h instead of keeping its own limit. Widening the two-letter special case to three letters keeps the code simple and matches that source.

Edge cases: ColumnLetter should give "AAA" for 703 and stay empty below 1. ColumnNumber should return 0 for text that is not one to three letters, rather than quietly dropping extra letters. parseStartCell keeps skipping other characters, keeps requiring a digit, and still rejects row numbers beyond 32 bits. The header comments need to say this.

Tests should check that "ABC1" parses to column 731, row 1, that "ABCD1" is refused, and that ColumnLetter(703) is "AAA". The dialog's invalid-input test should switch from "ABC1" to "ABCD1".